When the Wi-Fi service refuses a profile rewrite during a connect (for example, a WPA2 key only 7 characters long), the user's saved profile for that network should stay exactly as it was. The failure should be reported as a bad profile. The same should hold in the WPA3-to-WPA2 fallback path. Starting the WLAN layer a second time should close the first client handle, so only one stays open.

Connecting with new credentials rewrites the network's saved profile through SetProfile before asking the service to connect. The tests expect that when the service refuses that rewrite, the user's profile is put back. The UI should get a single apNotConnected carrying BadProfile. The stored XML should read back identical to what it was before the attempt. I intend to snapshot the existing profile for that interface and SSID before writing, and write it back when the write is refused. Deleting the profile would lose it, and leaving it half-changed would leave the user a profile they never asked for. I'll pin this down in the test by injecting a SetProfile failure on "Home" with a 7-character key. The test then compares storedProfileXml before and after as strings and checks the emitted arguments.

The WPA3 fallback test is affected too. Restoring costs one more SetProfile call, so its expected count goes from 5 to 6. I'll also assert that the "Modern" profile ends up authenticated as WPA2PSK again, not left in the refused form. Separately, calling start again should close the first client handle before opening another. A new test checks openHandleCount is 1 after a second start. Whether start closes the old handle or reuses it still needs a look, but either way exactly one handle must remain.